Tests of the file-library helpers and the free-space check depend on process-wide mutable globals: a kept static object, a replaceable query function, and errno. As a result, runs and tests can leak state into one another. Each run should take its file library and free-space answers from its own environment, so tests can fake them per context without restoring globals.

Right now KeptFilesLib holds a function-local static shared_ptr. It creates the object once and keeps it for the program's life. CheckDiskFreeSpace calls the global gDiskFreeSpaceQuery. It clears errno before the call and reads errno afterwards to find a reason for a failure. Tests have to save and restore that global. Availability is also switched by gFilesLibUnavailable. Since MaintenanceContext already carries an env, I want every path to go through it. KeptFilesLib and privGetK5FilesLib will both call CreateFilesLib(ctx.env), and KeptFilesLib will stop caching. The free-space query will become ctx.env.DiskFreeSpace, which returns a SysResult. That is cleaner than keeping a resettable static, because two contexts could otherwise share one object.

On failure, the reason comes from queried.error only when it is positive. Otherwise the text after "Причина: " stays empty, as it does today when errno is zero. The header loses its functional include and the extern seam, and its comment now says the object comes from the run's Env. Callers of KeptFilesLib() need to pass ctx, and I still need to check where they are. The test must check that the Probes fixture drives both the success and the failure texts through env.diskFreeSpace, including the failure that has no reason.